Brotli encoding and decoding is written out directly against the raw C library in several places: the asset table's reader, the asset-packing tool, the test fake, the benchmark server and the asset table tests. Each copy sizes buffers, checks results and picks quality and mode on its own, and they already disagree. I want one shared place for Brotli compress and decompress that everything goes through, so behaviour stays consistent and the library is touched in one spot only.

Right now the asset table's `lire` calls a local `decompresser` that creates a `BrotliDecoderState` and loops `BrotliDecoderDecompressStream` while the result is `NEEDS_MORE_OUTPUT`. Each pass goes through a 64 KiB stack buffer. The function returns `nullopt` if the decoder can't be created or doesn't end in `SUCCESS`. The compress side is worse. The packer uses `BROTLI_MAX_QUALITY` and reports failure. The test fake uses default quality and throws. The benchmark uses `BROTLI_MODE_TEXT` and ignores the return value entirely. The table test uses quality 5 and also ignores failure.

I'll move both directions into a small compression module with `decompresserBrotli` and `compresserBrotli`. The decompressor keeps the optional-return contract, so `lire` still yields `nullopt` on corrupt data and its callers see no change. The compressor takes and returns `std::string` and throws `std::runtime_error` on failure. The packer then catches that and keeps its error message and exit code 1. I'm choosing one fixed setting rather than exposing quality and mode parameters, because none of these callers really needs to differ. The packer's output bytes will probably change size, and that's acceptable. Because the compressor returns a string, the packer must cast each char to `unsigned char` before printing, or high bytes come out wrong. The tests' storage also changes from vectors of bytes to strings, so they need a `reinterpret_cast` when building `Entree`.

Tests should check a round trip through both functions, including empty input and input larger than the 64 KiB buffer. They should also check that truncated or garbage input decompresses to `nullopt` instead of partial output. The existing asset-table tests should keep passing when built on the shared compressor.